When a program using the capped log stream ends without closing its logs, for example on a fatal signal or an exit path that skips fclose, the terminal never gets the closing line that says how many lines were left out of its copy. The user sees the output simply stop, with no sign that anything was cut. The count should still appear in that case, and exactly once, even if the stream is closed later too. Whatever does this must be callable from a signal handler, since that is where such endings usually happen.

Today the count line is written only in CappedLog's destructor, which runs when the cookie stream is closed. It builds the message with format into a 256-byte buffer and writes it with writeAllBytes, and only when m_leavingOut is set. A program that dies in a signal handler or exits without closing never reaches that destructor, so the terminal copy ends silently. I can't just call the destructor or fclose from a handler. Closing the stream goes through stdio, and format is probably printf-like and not something I want to trust in a handler.

So I'll move the work into an end() method that the destructor also calls. end() turns the count into decimal digits by hand in a small array, then writes the name, ": ", the digits and a fixed static text through writeAllBytes. The header already calls writeAllBytes safe in a signal handler. An m_ended flag makes the message print only once, so a later close after an early end() adds nothing. To reach the logs without a stream, I'll keep a small fixed table of open CappedLog pointers, four slots filled in openCappedLog after fopencookie succeeds. A fixed array needs no allocation and no locking for a handler to walk. A fifth log simply isn't tracked, which I accept. The destructor clears its slot, and a failed fopencookie now returns early so the deleted log never lands in the table. endCappedLogs(), declared in the header as safe in a signal handler, walks the table and calls end() on each entry.

The existing terminal-limit test gets a case that calls endCappedLogs() before fclose. Its expected count of 28 is for 40 lines with 5 shown. Every case also checks that "were left out" appears only once, which pins down the once-only behaviour whichever way the stream ends.